The bare sqlite3 side of the benchmarks needs to list every invoice key and then the first screen's rows after another context's save is merged in. `listKeysAndFirstScreen` already does exactly this, but it is private to its source file. Other benchmark code should be able to reuse it instead of carrying its own copy.

Right now one anonymous namespace in this file wraps `preparedOrFatal`, `listKeysAndFirstScreen` and `openBareConnection`. That gives the key-and-first-screen lister internal linkage, so nothing outside this translation unit can call it. The new comparison, which lists the invoices with bare sqlite3 after the same change the merged save makes, wants that same walk. It takes the keys query, its parameters and the by-key query, and fills `all`. Copying it would let the two listings drift apart, and then the comparison would no longer be like for like.

I'll close the namespace just before the function and reopen it right after. `listKeysAndFirstScreen` then gets external linkage, and `preparedOrFatal` and `openBareConnection` stay internal. The function can still call `preparedOrFatal`, since it is in the same file. The one-line comment should move to wherever the function is declared for its callers, probably a shared header that still needs writing or checking. I also need to check that no other file defines a function with the same signature, because that would clash at link time. The main check is that the benchmark binary links and that the bare listing still returns the same keys as before.